Help is uneven across the program. The main window's Help hands the desktop a help file that often no longer opens, and when it fails the complaint is always in English. The Help buttons in the protocol window, its values table and its threshold grid do nothing at all. The interface window's Help fails silently when its manual is missing. Every Help should open a help page in the user's language, placed beside the program's help file. A page that cannot be shown should be reported in the user's language, naming the page by its Windows path. Users who press Help should always get something they can read.

Today the main command's `Help` resolves `HelpFilePath(f.state.HelpFile)` and passes it to `Shell().OpenDocument`. On failure it shows a fixed English sentence that names whatever path it tried. In Vantrel16 the help file in force follows `LanguageHelpFile`, which maps a Taal to a bare `.HLP` name. That is the only language awareness there is. `TProtocolForm`, `TShowValForm` and `TSetupGridForm` have empty `HelpBitBtnClick` bodies with a note that there are no help pages yet. `TInterfaceForm::HelpButtonClick` ignores the result of opening the manual. So the problem is two things. There is no page per language that the program can actually produce, and there is no single route that every Help button goes through.

I want one route. Help becomes a command window, `CommandWindow::HelpDocument`, named "Help" in `CommandWindowName`. The main command just calls `f.Open(W::HelpDocument)`. The three protocol-side forms call `OpenCommandWindow(state_, CommandWindow::HelpDocument)`. `StandardProgram` registers `ShowHelpDocument` for that window alongside the other registrations. I could have had each form call the shell directly, as the interface form does. That would copy the page choice and the message logic into four places. Going through the registry also lets tests see or stand in for the window like any other.

`ShowHelpDocument` writes the page with `InstallHelpDocument`, opens it, and on failure shows `HelpNotOpenedMessage(taal, shown)`. Here `shown` is the page's Windows path from `HelpDocumentWindowsPath`. A `PlatformError` while writing gets the same sentence plus the error text. The help file in force no longer matters for the page's name. The page depends on the language only, and it is written beside the program's help file. The interface form keeps opening its PDF manual, but now it reports a failure through the same localised message, using `WindowsPathOf` on the manual path.

The edge cases are in the language table. Vantrel32 has no Portuguese, so Taal 5 must fall back to `ecgen.html`. Vantrel16 speaks Portuguese and Spanish, so Taal 5 and 6 give `ecgpt.html` and `ecges.html`. Taal 0 in Vantrel16 gives English. Vantrel32N behaves like Vantrel32 for German. A path that cannot be written, for example a folder already sitting where the page belongs, must produce the message and not a crash.

In this test file the window observer has to let `HelpDocument` through, by returning true for it, while still standing in for every other window. `AboutAndHelp` must install the program windows. Its expected opened path becomes the German page under the temp prefix, and its failure message becomes the exact German sentence with the `C:\Vantrel32\ecgdu.html` path. The old Vantrel16 test shrinks to a plain test of `LanguageHelpFile` and `HelpFilePath`, since those functions still exist.

The new table test runs each build and Taal through Help. It checks that the last opened document is the right page, that the file exists and carries `<html lang="…">` for that language, and that no dialog appeared. A second test pins the exact Dutch failure sentence. It then checks the French message prefix when the page cannot be written. The interface test elsewhere expects the English message naming `Interface3.pdf`. The protocol test expects three openings of the help window from the three buttons.